In the test fixture of large relationships with unequal departure room, the case that deletes several entities deletes A0 again. The case just before it already deletes A0 alone, so the pair adds little. It should instead delete entities that each sit in only one of the large relationships, one in the first relationship and one in another. The fixture comment should say which entities those are.

The kUnequalRoom fixture spreads 57 entities over four relationships, three of 17 members each and the fourth of 18. The first is entities 0 through 16. The second is 0 plus 17 through 32. The third is 17 through 33. The fourth is 17 plus 40 through 56. So A0 is in two relationships and A17 in three, while A5 is only in the first and A40 only in the fourth. The single-delete case already removes A0 and covers the departure from its two relationships. The multi-delete case, deletingEntities({0, 40}), does A0 again, so its main new content is A40.

I'll change that case to delete {5, 40}. Both entities then leave exactly one large relationship, and those two relationships differ in departure room, since the fourth holds A17, whose relationships overlap others. A5 is a plain member of the first relationship, away from the shared A0. The fixture comment needs a short note naming A5 and A40, so the choice of indices reads as deliberate. The test should pin down that deleting both leaves a valid whole-diagram layout under Kind::Whole, like its neighbouring cases.